Nothing tests what happens to the record view from GetCurrentRecord when DeleteRecord runs while it is held, and the host and secure builds behave differently. In the host build the deletion reuses the context's record buffers, so the view's template data ends. In the secure build it stays. Callers need this contract stated and guarded so a later change cannot quietly shift it.

In the host build, a deletion reads the records it removes through the context's own record buffers, templateCopy and recordData. Afterwards both are empty, so the TemplateBlob pointer that GetCurrentRecord handed out no longer points at anything owned. The secure build does not touch templateCopy during a delete, so the view stays intact. The view's Identity is different: it points into the query's result set, not those buffers, so it should survive in both builds. I want a test that pins both sides. I add two records, query subject 1, move to the first record, take the view, then delete subject 2. Deleting a record other than the current one keeps the result set itself unchanged.

For the secure branch I assert that templateCopy.data() equals view.TemplateBlob before comparing the bytes with the stored pattern, so the test never reads through a pointer it has not checked. For the host branch I only check that both buffers are empty and never dereference the blob. In both builds the identity's GUID Data1 must still be 1. Separately, zeroing of rollback data moves into each Segment's destructor, so segments discarded by clear() on a bad trailer are wiped too. The rollback file is read into a SecureBuffer instead of a plain vector.